The real-time link tests on the pseudo-terminal have grown past the port, waiter and frame layer they are meant to cover. Some cases really check simulator behaviour and whole transfers: short register exchanges, and written values appearing in the dump file. That overlaps with the end-to-end tests, and each real-time case adds running time. I want this suite trimmed to the link layer, with a note saying whole transfers belong to the end-to-end tests. It must still guard that a reply, not the time limit, ends the wait.

The suite has a case, soundExchangesInRealTime, that sends two short requests. One of them gets 8 bytes back where 7 are expected and has to read the whole reply. The case asserts that both exchanges finish within 1000 ms. Another case, writtenRegistersAreDumped, writes 300 to a register and then checks line 9 of the simulator's dump file. Neither exercises anything in the port or waiter that blockReadInUsbBurstsAndReopen and the hang-up tests do not already reach. The dump check is about the simulator's server, not the link. Both are closer to whole-transfer checks, which probably sit with the end-to-end tests. The header comment should say so, so that nobody adds them back here.

One property from the removed timing case is worth keeping: a reply must end the wait, not the time limit. Rather than keep a separate case for it, I'll time the first exchange in blockReadInUsbBurstsAndReopen. That exchange is the heaviest one. It expects 63 and gets a 262-character reply through 16-byte bursts. So the bound there is 2000 ms instead of 1000, to leave room for the bursts while still catching a wait that runs to its limit. I'll start the timer after rig.start(16) so that setup time doesn't count.

The 8-bytes-while-7-expected read is no longer covered by this file. I still need to check that an end-to-end test covers a longer-than-expected reply, or move that check there. After the removal, computeCrc and QFile may be unused in this file, and their includes need a look. The test should pin down three things: the block exchange finishes with a sound status and a 262-character reply under the bound, and a single exchange still works after close and reopen.